When the tools report a problem with a basic event or a parameter, the message cannot say where in the model file that variable was defined. Users must search large files by hand. Messages about a variable should be able to cite the line of its defining element.

Right now VORNBaseVariable records a variable's occurrences, a visit flag used during walks, and its attributes, but nothing about where it came from in the source. By the time a checker or the interpreter writes a warning about a basic event or a parameter, the XML node is gone, so the line number is lost. I will add a plain integer for the definition line, with a getter and a setter, next to flag_. It defaults to 0, meaning unknown. Variables built in code, and variables that never get a definition, then stay at 0, and message code must treat 0 as "no line".

I prefer an int member over a string attribute in attributes_. Attributes get written back out to files, and a line number is only metadata for messages. The parser has to set the line. It should do so only when a distribution or definition was actually attached, and it should use the define- node's GetLineNumber(), not the child node's line. A test should check that a parsed basic event and a parsed parameter report the line of their define- element, and that an undefined variable reports 0.